The widget link headers (check box, combo box, label, line edit, memo, radio group, grid) sit loose in the flat core/ui/kit directory next to unrelated kit pieces. We want them grouped in their own subfolder under kit, so the kit is easier to navigate, and every includer should keep building.

This file, probably a data-aware widget test judging by its use of data_aware_test_util.h, includes check_box_link.h, combo_box_link.h, label_link.h, line_edit_link.h, memo_link.h and radio_group_link.h straight from core/ui/kit. Once those headers move into a links subfolder, the old paths no longer resolve. I point each include at core/ui/kit/links/. I don't add a forwarding header at the old location, because that would keep two paths alive and let the clutter creep back. The other kit includes here stay put because those files aren't moving: data_source.h, date_edit.h and phone_edit.h.

The same path rewrite is needed in every includer: the forms, the other tests, and the moved .cpp files' own self-includes, including grid_link for grid users. The build file's source list probably needs updating too, so that still needs a look. Nothing changes behaviourally. The test for this is a clean full build, with the existing test suites passing unchanged.